When tile loading or DSM/DOM parsing fails, the error log copies exception text and caller-supplied tile text into the line raw. A newline or control character in them can split or disguise the line. Also, a failed image decode can print the file path twice. Each foreign piece should appear once, in the same visible rendering used elsewhere.

In `makeMap_idw`, if `readImageFile` throws, `why` takes `e.what()` unchanged, and the log then prints it as is. In `processDsmDomFrame`, the rejected tile `text` goes between quotes with nothing done to it. I want both passed through `fw::shown`, the helper that already renders the path in the "Wrong Path!" message. The logging sites in the tile cache, cleaner, mapper and point-cloud code get the same treatment, so exception text is rendered the same way everywhere.

There is a second problem. When the decoder reports a failure, its reason probably already begins with the path in the form `decodeFailure(path, "")` builds. Since the log prints the path itself, it would appear twice. So if `why` starts with that prefix, I strip it along with the two characters after it, which are probably a separator. `std::min` keeps the `substr` in range when `why` is exactly the prefix. The "Failed to open " check runs after the strip, so I need to confirm that it still sees the text it expects.

Tests should cover three things. A path containing a newline should give one log line, and the path should appear only once. A thrown message with control characters should come out rendered. Tile text like "a\nb" should show up visibly in the invalid-tile message.